Writing an export's GOP sources list or a frame hash list beside a media file silently overwrites whatever file already has that name, including a stale list from an earlier run. These side files should only ever be created new. If the name is taken, the write should fail with a clear message and leave the existing file untouched.

Today write_gop_sources and write_frame_hash_list each open their path with fopen in "wb" mode. That mode truncates an existing file. So a second export, or a leftover list under the same name, is quietly replaced, and the export report can then describe a file that is not the one first written. Both functions carry the same open/write/close/remove-on-failure logic. I want one helper, write_side_file, declared next to ExportSideFile. It refuses a path that already exists and otherwise writes the text, keeping the "cannot create" and "cannot write" failures. Both writers then delegate to it. I still need to choose how it checks for existence, probably with an exclusive create so there is no gap between the check and the open.

The error for an existing path should contain "exists already". The tests should pin that down: a second write_gop_sources to the same path returns -1 with that message and the file still reads back with its one line. In the frame hash test, the first write produces the FFmpeg-equal list, and a planted "stale" file stays "stale". The header comment should say the file replaces nothing.